A link label whose caption is wider than its laid-out box cuts the text off abruptly, and nothing signals that more text exists. When the caption still does not fit after width fitting, it should end in an ellipsis ("…"), so users can see the address is cut short.

Today labLink fits its width to the caption within the laid-out box and keeps its alignment there. When the box is narrower than the caption, QLabel just clips the text at the edge. QLabel has no elide mode of its own. I could shorten the text through setText, but the caption also decides the link's address (the "mailto:" handling) and is what the context menu copies, so changing the stored text would break those. I'll override paintEvent instead. If the caption's horizontalAdvance fits within contentsRect's width, I leave everything to QLabel::paintEvent, so the normal look is untouched. Otherwise I paint fontMetrics().elidedText with ElideRight through style()->drawItemText.

The drawing has to keep the label's visual alignment, taking layout direction into account, and use the palette, enabled state and foregroundRole, so the link colour stays. The .cpp needs QPainter and QStyle includes, and the class comment should say that a caption that does not fit ends in "…". A test should check two things: a fitting caption paints as before, and a too-wide one shows an elided caption while text() and the link target stay the full address.